Saving a file in FileView silently overwrites it even when another program has changed it on disk since it was opened, and the check for "is this the same file" compares only lower-cased path text, so another spelling of the path is missed. Saving should warn and ask before overwriting a file changed elsewhere, and should recognise the same file whatever its spelling.

The Win32 text file layer can replace and read files, but nothing in it can say which file a path leads to or what state that file is in. Same-file checks fall back to comparing lower-cased strings, which goes wrong for another drive letter or "..". I am giving the layer a way to look at a file without reading it: it opens the file asking for no access, with every share mode so a file held open for writing elsewhere can still be looked at. It also uses backup semantics, then takes the volume serial, the 64-bit file index, the size and the last write time from GetFileInformationByHandle. If the open or the query fails, the stamp stays unknown. Callers should then treat the file as unchanged, or fall back to comparing text, and not refuse the save.

Every implementation of the layer needs the new method. That includes the failing wrapper, which passes it through, and the fake. The fake should treat aliases as the same file, give a new index after a move, and count in-place writes. Tests should pin down two things: a Touch between open and Save brings up the overwrite question, and an alias spelling counts as the same file.